When a flash image cannot be read, the error the user sees is stitched together from two translated pieces: a lowercase fragment such as "its register table at byte … does not hold…" glued onto "The flash image … cannot be opened:". Translators cannot reorder or inflect such pieces, and anyone calling the lower-level reader gets a fragment that does not say which file failed. Every refusal should be one complete sentence that names the image, as the size and open errors already do. The bank-file and image-writing errors should read the same way.

Today `readFlashContents` works on bytes alone. Each refusal it reports is a clause starting with "its …", "it is …" or "the …". This happens in `checkRecords`, `checkNamesPlace`, `readName`, the size check, the offset-range check and the all-blank check. `readFlashImage` then wraps that clause in "The flash image %1 cannot be opened: %2", with a translator note saying that %2 ends in its own punctuation. The result is English grammar built across two catalogue entries. A German or Japanese translator cannot move the file name into the clause or change the clause's case. A test or other caller that uses `readFlashContents` directly gets the bare lowercase fragment. The size error is also written twice, once as a fragment inside the reader and once as a full sentence in `readFlashImage`.

My fix is to give `readFlashContents` the image path, quote it once with `quotedPath`, and pass it as `shown` into each helper. Every message then becomes its own full sentence with the file as %1. I could keep the wrapper and only reword the fragments. That would not solve the ordering problem, so the wrapper and the `why` buffer go, and `readFlashImage` passes `error` straight through. The size message is needed both for the file size and for the byte view, so I move it into one `imageSizeMessage` helper and both checks call it. That gives one catalogue entry instead of two. The header comment on `readFlashContents` has to say that the reason now names `imagePath`.

While rewriting the messages I also replace chained `.arg()` calls with the multi-argument form. A chain substitutes one marker at a time. A quoted path or the setting name `Settings::kNamesOffset` that contains something like "%3" would be re-substituted by the next link. The multi-argument overload only takes strings, so the numbers go through `QString::number`. The hex byte in `readName` was formatted by `.arg(int, 2, 16, '0')`. It becomes `QString::number(byte, 16).rightJustified(2, '0')`, which keeps 0x0a from showing as 0xa. The same treatment applies to `uniqueIn`'s "%1 (%2).%3" and to the bank-size warnings elsewhere.

The opening step has the same split shape. `openRegularFile` fills a `reason` fragment, and every caller but `fittedBank` wraps it. I change it to take the error pointer and a translated template with the path as %1 and the reason as %2. Each caller then passes its own whole sentence: "The flash image %1 cannot be opened: %2." in `readFlashImage`, and the bank and working-image sentences in the build code. `readFlashImage` reuses that same template when `file.read` fails with an error string. `fittedBank` only wants success or failure, so it passes `nullptr` and an empty template. I need to check that `openRegularFile` tolerates a null error and never formats an empty template.

The other files follow the same pattern. `checkBankFile` used to fold "it is empty" into the generic reason. It now gets its own sentence, "The bank file %1 is empty.", and the existence check comes before the file is opened. In the image writer, the short-write case becomes a standalone sentence, "Only part of the image … could be written; the disk may be full.", in both a named and an unnamed variant, instead of being put in parentheses after "could not be written". `readBank` in that writer needs the same rework, including its own empty-file sentence, and I should check that nothing else still calls the old two-argument `openRegularFile`.

Tests should pin down the following. Each refusal from `readFlashContents` starts with "The flash image" followed by the quoted path, for wrong size, out-of-range offsets, blank areas, a mismatched record, a foreign byte beside the name table, and a control character in a name. The control byte prints as two zero-padded hex digits. A path containing "%2" comes through unchanged. The message from `readFlashImage` is identical to the one from `readFlashContents`, with no doubled prefix. An empty bank file and a short write each produce their new sentence.